The bitrate words passed to the encoder are built inline inside the conversion thread. That means the mapping from the CBR bitrate or VBR quality setting to lame's -b or -V option can only be checked by running a full conversion. This mapping should be testable on its own. Its current output for CBR, VBR and neither must stay exactly the same.

Right now ThreadConvertExecute builds a local bitrate string from the Convert settings. With Cbr set it is " -b " followed by BitrateText. Otherwise, with Vbr set, it is " -V " followed by 7 minus VbrQuality, clamped to 0..9. That inverts the quality list, which runs from "lowest" to "ultra", onto lame's scale, where 0 is best. With neither set the string stays empty. The logic is correct, but it sits in the middle of the thread body, so a unit test can't reach it. BuildEncoderArguments and EncoderProgramPath are already free helpers declared in the header, so I'll follow that pattern. I'll pull this into a free function taking the settings and returning the string, declare it next to them, and have the thread use its result as a const.

The function must keep the Cbr check ahead of Vbr, so Cbr wins when both are set. std::clamp needs <algorithm> included here explicitly. Tests should pin " -b 96" for CBR, quality 7 giving " -V 0" and quality 0 giving " -V 7". With both flags off the result should be empty.